The benchmark program measures the data layer only from a single thread. It compares our layer against the raw API on one connection at a time. The data server, though, runs many sessions at once, and each session reads on its own connection. Nothing tells us how read throughput holds up as the number of concurrent readers grows. We want the benchmark to also measure the board's page query on 10k orders with several concurrent readers, each on its own connection. After the existing ratio table it should print a short table of threads against total queries per second.

Today the benchmark registers paired raw-versus-layer runs for each statement and size. The TableReporter then collects nanos and counters keyed by function name and prints a ratio table after the console output. Everything runs on one thread. The setup in databaseWith creates the SQLite file on demand, and runThroughLayer executes a statement's jet form against a db::Database. So I can reuse both to build a concurrent reader without touching the layer itself.

I'll write a benchmark function that opens its own db::Database inside the function body. Google Benchmark runs that body once per thread, so every thread gets its own connection, the way the server's sessions do. Sharing one Database across threads would measure something the server doesn't do. The loop runs the board page statement, Statements[2].jet, and calls SetItemsProcessed with the iteration count. That makes the library report items_per_second summed over threads. I'll register it as "readers/page 10/10000" with Threads at 1, 8, 64 and 200, UseRealTime, MinTime 0.5 and microsecond units. Real time matters here, because CPU time per thread would hide contention. One edge case is that databaseWith probably creates the file lazily. If the first touch happened inside 200 threads at once, they could race on creating it. So I'll call databaseWith(10000) in main before registering, so the file exists before any reader thread starts.

In the reporter I'll add a map from thread count to queries per second. A run goes into it when its function name starts with "readers/" (checked with rfind at position 0) and it carries items_per_second. It sits inside the existing filter for iteration or median runs. The thread count comes from run.threads. After the ratio table I'll print the readers table only when the map is non-empty, so filtered runs that exclude these benchmarks stay quiet.

To check it, I'll confirm the four thread counts each appear once in the new table, with non-zero rates. I'll also confirm the existing ratio table is unchanged. The readers runs have no raw counterpart, and the ratio table looks rows up by statement and size, so they probably won't disturb it, but I'll double-check that loop.